When refinement arguments are collected in the mode that records stack positions rather than writing into argument slots, they are fetched one at a time by the refinement code itself instead of through the shared argument-gathering routine. The two paths can drift apart. Refinement arguments in this mode should be gathered exactly like ordinary arguments and left on the stack in order.

In Refine's loop over refinements, each refinement either records its stack offset into positions[r->ordinal] or sets its flag slot to true. The inner loop then fetches every argument, either through the compiled branch or through P::fetch_one. Only when positions is null does it move the top value into stack::arg(entry / 2) and drop it. In positions mode the values just accumulate on the stack. That duplicates, by hand, what run_.arguments_of already does for normal arguments. Any handling that routine has, probably including the compiled-to-uncompiled fallback it reports through the compiled pointer, is then only roughly copied here.

I'll make the positions branch record the offset and hand the whole block (a, r->arg_count, starting at entry r->entry + 2) to run_.arguments_of, passing &compiled so a fallback carries over to later refinements. After that I check P::exit_pending and continue. The slot-writing path keeps its own loop, and the !positions guards inside it go away. A test should cover several refinements with arguments in positions mode, checking both the recorded offsets and the stack order. It should also check that a fallback to uncompiled mid-refinement ends up in rest().